The exercise windows can only be read at the size of a desktop window, and the pupil hears nothing of the word being shown. On a classroom board this is too small to read from the back, and a pupil who cannot yet read well gets no help. Each exercise should be able to read its current item aloud, on Ctrl+L or when the pupil clicks the word. It should also be able to fill the whole screen at a larger scale on F11 without losing progress. The full screen should carry on to the menu until Escape, and the message boxes should be readable from a distance too.

Today the exercise test opens the menu and queues the draws. It starts a form, answers once right and once wrong, and then checks that Text1 shows the item on a black background while the window waits for "avanti". It then quits through mnuesci and checks the confirmation box and that only FormMenu is left, with both counters reset to zero. Every window is laid out at a fixed twip geometry. Nothing is spoken, and nothing changes size with the screen. I want the test to pin down the two new behaviours in that same flow, at the point where the window holds a real item and non-zero counts.

Reading aloud first. What is spoken is not always the caption. A pair such as "gallo / gallina" should be read as "gallo, gallina", so the slash becomes a pause. A word shown in capitals, "CITTÀ", should be read as "città", or else an engine may spell it out letter by letter. So the data table needs a column giving the expected spoken text per form, beside the shown item. The test program needs a voice it can inspect. I expect programma->voce to record what it was asked to read in a list, letti. Both triggers should end up in that list: Ctrl+L and a click on Text1 each add one entry, so I expect two identical strings. Ctrl+L is a window shortcut, so I activate the window and wait until it is active before sending the key. Otherwise the test would depend on focus left over from earlier clicks.

For the full screen, I send F11 to Bottone1 and not to the window. A pupil will press it with focus on whatever button was last used, so the shortcut has to work from any child. After F11 the window must be full screen with a scale above 1. The layout keeps its twip proportions through the Interfaccia helpers scala, pixel and rettangolo, and it is centred in the client area. The "sfondo" widget fills the screen's width, and the margin is half the leftover space once the 10305 × 7695 twip area is scaled. Text1's rectangle must then equal its scaled twip rectangle moved by that margin. This pins the centring and the rounding in one comparison.

Going full screen must not reset the exercise. The item is the same, both counters still read " 1", BottoneAvanti stays enabled and the background stays black. Rebuilding the window at the new scale would be the easy way to break this, so each of these gets a check.

The exit confirmation should use the application font multiplied by the same scale, so the box can be read from afar. The test responder probably needs to capture the point size it saw, risponditore.punti. Once the exercise closes, the menu should come up full screen as well, since the class is still at the board. Escape should bring it back to scale 1.0 and to its normal 665 × 512 size. That proves the scale is undone as well as applied.

Other pieces must move with this. Each exercise logic needs a way to give its word to read. The frame-only test windows probably have to give an empty one. The two-choice tests should check the spoken form for their own rows, including "Forlì" for a proper name in capitals. The layout tests should repeat some rows at scale 2 with fonts scaled too. A real voice must never block the interface or keep a speech server running past its own lifetime, even with no engine or no module present. This test only exercises the recording double.